Some guest-related labels are missing from the fixed English/Hebrew string table: "Approved", "Not coming" and "Missing guest name". They need fixed entries so they show correctly in both languages and compare reliably against stored data regardless of the build's UI language.

The kEntries table pairs each IDS_ resource id with an English and a Hebrew literal. The comment above it says these are the same in every build because stored data compare against them. So any label that ends up in saved guest data, or is matched against it, has to live here and not only in a localized resource. Today there is nothing for an approved attendance status, a "not coming" status, or a placeholder for a guest with no name. That leaves those strings either hard-coded elsewhere or translated per build, which breaks comparison once data saved in one language is opened in the other.

I add IDS_APPROVED next to IDS_NEW_GUEST, and IDS_NOT_COMING and IDS_MISSING_GUEST_NAME after IDS_PARTLY, next to the other status-like values. The ids probably still need defining in the resource header, and code that writes or reads these statuses still needs checking so that it goes through this table. A test should check that each new id resolves to the exact English and Hebrew literal in either build.